The drive, cluster and faults end-to-end tests each build the same controller setup by hand. They point pictures at the working folder's Pictures, record the files the controller would open in their own `opened` list, and in two of them leave the drive pad's cursor where it is. Because the copies are identical, any fix has to be made in three places. The rig that all three tests share should provide this setup once, and the tests should use it from there.

Today E2eRig gives the tests formOptions() and openController(options, tweak), but nothing about driving. So TestDriveE2E, TestClusterE2E and TestFaultsE2E each copy the same block. It sets picturesFolder to dir.path() plus "/Pictures", sets openFile to a lambda that appends the path to a member `opened` and returns true, and, in the drive and cluster tests, passes a tweak that gives the drive pad a cursor mover that does nothing. Each World also declares its own QStringList opened. I want one driveOptions() on the rig that builds on formOptions() and captures `this`, so that `opened` has to live on the rig next to robotLog. I also want an openDriveController() that wraps openController with the no-op cursor mover.

The faults test doesn't go through openController. It builds ControllerWindows directly and only needs the options, which is why I keep the options and the opening as two separate helpers. The rig has to include motion/DrivePad.h so it can call drivePad().setCursorMover. The three tests then drop their own `opened` members, because the rig's member is visible through inheritance and their existing checks on `opened` keep working unchanged. The lambdas capture the rig's `this`, so they live as long as the World does. That matches what happens today. I'll also rewrap the class comment while I'm in that part of the file. What the tests should still pin down is the behaviour they already check: saved pictures land under Pictures, and an opened picture shows up in `opened`.